Typing a value for a system variable at the command line stores things it should refuse. "70000" for a short-integer variable such as ATTDIA wraps to a different number. "0x" or "1.5" is cut down to its leading digits. "2.5mm" for a real variable such as TEXTSIZE becomes 2.5. A malformed real is also answered with "Requires an integer value." Each entry should be taken whole and within the variable's range, or refused with a message that fits the case. When refused, the command should come back rejected and the old value should stay as it was. A leading "+" should still be accepted.

Right now `run_sysvar` reads the answer and converts it inside a catch-all try. Shorts go through `std::stoi` and then a `static_cast<int16_t>`, longs through `std::stol`, and reals through `std::stod`. The std parsers stop at the first character they cannot use and throw only when nothing parses or the value overflows their own wider type. So "12abc", "0x" and "1.5" come through as integers, and "2.5mm" as 2.5. The narrowing cast quietly wraps "70000" into a valid short. Any throw lands in one handler that always says "Requires an integer value.", even for a real variable.

I will move the conversion into a small helper that returns a `Result<GroupValue>`, so `run_sysvar` only prints the error and returns `Rejected`, and the existing `sysvars().set` path stays as it is. For integers I use a template over the target type with `std::from_chars`. That parses straight into `int16_t` or `int32_t`, so overflow shows up as `result_out_of_range` instead of wrapping. I turn that into "Value must be between …" built from `numeric_limits`. Anything that fails to parse, or leaves characters unconsumed, gets "Requires an integer value." Using `from_chars` rather than keeping `stoi` with a range check avoids exceptions, and checking that the end pointer reaches the end of the text is what catches trailing junk.

`from_chars` does not accept a leading '+', and the old `stoi` did, so I skip a single '+' before parsing to keep "+0" working. For reals I use `strtod` with an end pointer. I reject empty text, any leftover characters, and non-finite results, so "inf" or "nan" cannot be stored, and the message becomes "Requires a real value." Strings pass through as typed. Other types keep "Requires a point." Empty input still returns `Done` before any of this, as it does today.

The test should run the cases through `ads_command` and expect RTREJ with the right message each time: ATTDIA with "70000" and "-40000" (range message), "0x" and "1.5" (integer message), and TEXTSIZE with "2.5mm" (real message). It should then check that ATTDIA still reads 1 and TEXTSIZE is unchanged. Finally it should confirm that "+0" sets ATTDIA to 0 and "2.5" sets TEXTSIZE to 2.5.